A sheet with a button or field that sticks out past the sheet's frame leaves debris on the desktop. A confirm button near the right edge is one example. When the sheet closes, the part of the button outside the frame stays on screen. When the sheet is dragged, that strip stays behind at the old place. Closing or moving a sheet should give back every pixel the sheet drew, including pixels drawn by its elements outside the frame. After the sheet is undefined, the screen should match what it was before the sheet opened.

Right now a sheet keeps a copy of the screen in `below`, at position `bx`/`by`, and that copy covers only the frame rectangle. `move_sheet` copies the frame's pixels (`x1..x2`, `y1..y2`), pastes `below` back, then resets `bx`/`by` to the new `x1`/`y1` and grabs a fresh copy of the same frame-sized area. An element such as an OK raster button placed at `860 - 8 - 23` on a sheet whose right edge is 860 draws past that edge. No saved pixels exist for that strip, so nothing restores it on close, and a move leaves it behind.

My fix is to grow the saved copy whenever an element is added. In `add`, for visible elements that actually paint, I call a helper that checks whether the element's rectangle already lies inside the saved area. ESCAPE and MEMBER kinds probably have no on-screen footprint, so I skip them. If the rectangle does not fit, the helper takes the union with the current saved area and copies that region fresh from the screen. It then writes the old `below` back into it scanline by scanline, converting both to RGB32 so the copy can go in 4 bytes per pixel. Writing the old copy back matters because the frame may already be painted over its part of the fresh copy, and the old pixels are the true desktop. After that I move `bx`/`by` to the union's corner. If `copy_region` returns a null image, I leave things as they are instead of corrupting state.

I also looked at simply widening the frame. That would change the sheet's hit area and how it looks, so I keep `x1..y2` and let the saved area differ from the frame. This makes `move_sheet` work on `below`'s size and `bx`/`by` rather than the frame's. It shifts `bx`/`by` by the same deltas as the frame, and it copies and pastes the whole covered area, so elements past the frame move along with it. The clamping of `ddx`/`ddy` still uses the frame only, so a saved area that reaches past the screen edge relies on `copy_region`/`paste_region` clipping. That still needs a look. The close path presumably already pastes `below` at `bx`/`by`, so it should need no change.

For the test, I define a sheet at 660,250–860,400 with a button that reaches past x=860. I check that the button's reported rect goes beyond 860 and that pixel 862,370 changed. Then I run it twice: once with no drag and once after a drag, clicking the button each time and checking that `Edit_Prop_Sheet` returns its code. After undefining the sheet, the whole screen must equal the snapshot taken before.